The gfx core's internal helpers for issues and the glyph cache (issue sizes and lists, dropping an open issue, processing all issues, glyph-cache init/release, the least-recent-glyph unmap/delete steps) should carry the `Vn` prefix like the rest of the API, and the tests must use those names. The surface-cache pressure test also reads a glyph after the delete step has freed it, so its result cannot be relied on.

The pressure test moves the destination's issue onto the pending list by hand with UnlinkIssue and LinkIssue, then bumps PendingCount and RefCount. With the helpers renamed to VnUnlinkIssue and VnLinkIssue in the internal header and the issue code, the test has to call the new names. I'm also adding the vnsurface8.h include here, since the core source now includes it too. Probably some declaration the test relies on comes from there, but I still need to check exactly which one. The sequence stays the same: flushed drawing first, then the unmap step, the delete step and the surface discard, giving two events, "draw" then "discard".

The real bug is the assertion older->CacheX == -1. The delete step has already deleted older, so this reads freed memory and passes or fails by chance. Checking a pointer to a freed glyph cannot be made sound, so I will assert on what is still alive. newer must still be placed (CacheX not -1), VnNoOfGlyphs must be 1, and VnGlyphCacheHead must be newer. Together these show that the least recent glyph was the one taken and deleted, without touching its memory. The test should also keep checking that tail is no longer listed and head still is.